The true-DIB transfer tables are allocated up front: a full lookup table for every distinct pocket destination in the theme, whether or not any pixel ever reaches that destination. With up to 256 paired pockets and distinct destinations, a tiny image still pays for all of those tables in both memory and time. Tables should be made only for the destinations that pixels actually use, when they are first needed. The output must stay identical to the per-pixel transfer. It should also be possible to observe how many tables have been made, so the behaviour can be checked.

Today the PixelTransferTables constructor maps each of the 256 palette indices to a shared key (hue, destination saturation, divisor), then immediately assigns luts_ to keys_.size() * kTriSize entries of kEmpty. Row looks up the entry at t * kTriSize + TriIndex(mx, mn) and calls Fill only if that entry is still kEmpty. So the per-entry filling is already lazy, but the backing storage for every key is allocated and cleared in the constructor. For a theme with many distinct destinations and a small image, that up-front cost is what dominates.

I'll make luts_ a vector of unique_ptr<uint32_t[]>, one slot per key, all null at construction. Row will check the slot for t, and a new Make(t) will allocate kTriSize entries, fill them with kEmpty, and count the table in made_. Fill then takes the lut pointer and writes straight into it. I prefer this to a single flat vector grown on demand with a key-to-slot map. Indexing by t stays direct, and each table is independent, so making one never moves another. The cost is one null check per pixel, next to a lookup that was already there. Because keys are deduplicated before any table exists, indices that share a destination will still share one table.

The header needs <memory>, the new member types, and a public TablesMade() accessor that returns made_. That accessor is what makes laziness testable. Indices with t < 0 are skipped before any table is touched, so unpaired pockets never cause an allocation. kEmpty stays a safe sentinel because results always have a zero top byte.

The test should build 256 paired pockets, each with its own destination, except index 9, which shares index 5's destination. After construction TablesMade() should be 0. After a row containing only indices 5 and 9 it should be 1. After rows that also use index 200 it should be 2. Every output pixel should then be compared against ClrTransOnRGB for that pixel's pocket, so the change in allocation is shown to leave the results untouched.